The play queue grows without limit. A later start, or a script handing over many names, can make it hold any number of them. The queue should have a fixed upper size and refuse names beyond it. The caller must be told of each refusal, so that the sender can report that the running player's queue is full and no name is dropped without anyone knowing.

Today AppendToQueue in CTovrinDoc pushes every name onto the PlayQueue deque, returns nothing, and has no bound. A flood of names handed over through the single-instance door can therefore grow memory without limit, and no caller can tell whether a name was kept. I want a cap as a class constant beside the other tuning values, 10000 names. AppendToQueue will return false once the size is at or above it and true after a successful push. The check uses greater-or-equal, so the queue holds exactly the cap and no more.

Dropping the oldest entry instead would silently lose names that were already accepted, so refusing new ones is the honest choice. Callers have to change. The app's OnDDECommand and its new Queue helper should pass the result on, and the door's listener should return it so the forwarding side can count how many were taken. Tests should check that the cap-th name is accepted, that the next one is refused, and that the queue contents stay unchanged after a refusal.